The project overview should let the user show an optional "Budget %" column beside the usual ones and have that choice survive a restart. Today a saved column layout only covers the design's positions, so an extra column is lost on reload. Hiding it again also leaves stale entries in the settings.

Right now readColumnLayout starts from the design layout and reads Fieldn and FieldTiteln for each of its positions only. It stops at the first value of another kind; a missing value keeps the design's value and the reading goes on. writeColumnLayout writes every position of the layout it gets. So a layout with a column appended past the design is written, but never read back. When that column is hidden again, its old Fieldn and FieldTiteln stay in the store.

I am adding a defaulted optional-columns parameter, so existing callers keep working unchanged. While reading, I add a position each time the last one is reached, up to the design's size plus the number of optional columns. A missing field beyond the design ends the reading, and trailing positions with no field are dropped again. A position beyond the design that matches an optional column's field, case-insensitively, takes that column's width. Writing deletes Fieldn and FieldTiteln for positions past the layout for as long as either value exists.

Tests should cover:
- a stored extra position comes back with the optional width;
- positions past the allowance are ignored;
- a missing extra field stops the reading;
- hiding the column clears the stale keys.